In the input handler, left mouse button press and release are handled by two separate branches that repeat almost the same bookkeeping: the left-button filter, the pen timestamp, the pen-down state and the scaled last pen position. Keeping two copies in step is error-prone. I want press and release handled together, with exactly the same behaviour for the pen and the events it queues.

Right now SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP are separate cases in HandleInputEvent. Both ignore any button other than SDL_BUTTON_LEFT, set lastPenTime to now, and store lastPenX and lastPenY as the event coordinates divided by penScale. Then they differ: a press sets penDown to true and queues a pen event at the scaled position with the down flag set, while a release sets penDown to false and queues a pen event at (0, 0) with the flag cleared. A fix to one branch can easily be left out of the other. I will let both event types fall into a single braced case, derive a local down flag from event.type, assign penDown from that flag, and branch only around the QueuePenEvent call.

The release still has to queue (0, 0, false) rather than the real position. Whatever consumes the queue probably relies on that, so I keep it. lastPenX and lastPenY are still updated on release, as they are today. The braces are needed because the case now declares a local variable. A test should press and release the left button and check penDown, the stored position and the two queued events. It should also check that right-button events change nothing and that motion after a release queues nothing.